Printing the column report with `--pdf` quietly creates any missing folders on the way to the file. Missing folders should not be made. A target that cannot be reached should be refused with a clear Italian message that says which folder does not exist, instead of a generic "Impossibile scrivere il file".

Today writePdf builds the parent path of the target itself, so the column-report command-line test gets its `stampe` folder for free. For an unreachable target like `/proc/no/x.pdf`, the only reply is "Impossibile scrivere il file". The report engine is getting output rules: only a named folder may be created, and targets are checked before writing. A `--pdf` given on the command line probably names no such folder, so nothing gets created for it.

In this column test I make the `stampe` folder beforehand with QDir().mkpath and note that no folder is made for a `--pdf`. That way the test still checks the content of the PDF and does not lean on the old behaviour. The "unwritable" refusal row should now expect exit code 1 with "La cartella /proc/no non esiste". That matches the engine's wording for a missing folder, which its own test checks, along with the fact that no folder is left behind.